When surfaces are relaxed, each input surface's search tree is built lazily at that surface's first projection query. Tree building then sits on the critical path of the vertex moves, even when the pool has idle threads during the edge-flipping phase that comes before. On machines with threads to spare, we want that tree construction to overlap the earlier relaxation work, so the stage finishes sooner. Results must stay exactly the same, and single-threaded runs must behave as they do today.

Today, in the relax_surfaces branch, the remesher runs stages.relax_surfaces on the output and then joins edges and splits twice-held triangles. Only then does it reset input_shape. The projection builds each input's AABB tree inside closest_point under a call_once, isolated in the task arena. The first move on each surface pays for its tree. The flips that come first never query the input, so those threads can build the trees then. Since InputSurfaceProjection now exposes build_trees, which builds all pending trees side by side, I can spawn it with async::spawn just before relaxation and wait on the task before input_shape.reset(). That wait is needed, because the task captures the raw pointer from input_shape.get(). Concurrent queries are fine: call_once makes a query wait for a tree still under construction, and the isolation keeps a waiting thread from picking up tasks that could re-enter.

I only spawn when pool_threads() is above one. That value is the arena's max_concurrency, capped by the global_control max_allowed_parallelism. With one thread, the spawn would only reorder work and add overhead, so the default-constructed task stays invalid and I check valid() before get(). Calling get() also rethrows anything the build threw, rather than losing it. A test should check that the relaxed output is identical with and without spare threads, for example by running under global_control limited to 1 and to several threads. It should also run the stage where a surface is queried while its tree is still being built.